Today the backup job has Recovery Manager write the whole database into the job folder before the host reads any of it, so the folder must hold a full copy of the backup at once. We want the backup to be streamable: the database is written in pieces of a bounded size, the host reads pieces as they finish, and the job can start streaming as soon as the first database piece is named. The job should also be able to learn the data files' total size up front so it can report progress.

Right now the database backup goes through the BackupDatabaseToFolder text: a single "backup … database tag … format …" line, with the plus-archivelog clause built inline inside BackupDatabaseText. There is no way to cap piece size, and nothing asks Recovery Manager how large the data files are. To stream, I need a command that allocates a disk channel with maxpiecesize, because maxpiecesize belongs to the channel and not to the backup statement. So the command has to be a run block. I keep it on one line so Recovery Manager runs it at once instead of waiting for more input. I also add a plain "report schema;" command so the procedures can read the data-file megabytes.

I move the archive-log clause into a shared helper so both texts build it the same way. The existing text keeps its odd blank before the semicolon when the clause is absent. The streamed text should not have that blank, so it puts a space in only when the clause is non-empty. The piece size is printed in MiB with an "M" suffix. ReportSchema has no failure message, because it is only attempted. The streamed command fails with "Backup database failed", the same message as the folder backup.

The tests should pin down the exact text in both table entries. For the streamed command with archived logs, that means the full run block at 1024M. Without the clause, at 64M, it must end in ".bcp'; }" with no stray blank. "report schema;" should be checked as sending with a null failure message.